The free-function readers for a byte stream — ReadByte, ReadShort, ReadInt, ReadLong, ReadFloat and ReadDouble — each repeat the same four lines: take the raw stream, try to pull a value of the right size from its read window, and fall back to the stream's own virtual reader otherwise. The copies differ only in the stored type and the member called, so a fix to the fast path has to be made six times and the copies can drift apart. Please fold them into one shared path. Every reader must behave exactly as it does today.

Each inline reader works the same way today. It gets the TByteStream pointer from the Ref and declares a local of the wire type: std::uint8_t for bytes, std::uint16_t for shorts, std::int32_t, std::int64_t, float and double for the rest. It calls TakeFromWindow with that local's address and its size, and returns the local if that succeeds. Otherwise it calls the matching member: ReadByte, ReadShort, and so on. Only two things vary: the type stored in the window and the member to fall back to. The return type also varies, but it follows from the member.

I'll write one helper template with two parameters. `Stored` gives the size and the type the window bytes land in. `Result` is deduced from a pointer to a member function that takes no arguments. Stored cannot be deduced from anything, so each caller names it explicitly, and Result comes from the member pointer. That keeps every wrapper to a single line. I'll put the helper in a nested `detail` namespace so it isn't seen as part of the public reader set. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

Conversions are the edge case that matters, because Stored and Result differ for byte and short. A uint8_t or uint16_t taken from the window is returned as std::int32_t. That widens with zero extension, exactly as `return value;` did in a function returning std::int32_t, so a byte of 0xFF still comes back as 255 and not -1. For int, long, float and double, Stored and Result are the same, so the value passes through unchanged. The member pointer type has to match each member's signature exactly. ReadByte and ReadShort presumably return std::int32_t and ReadLong returns std::int64_t. The compiler will reject any mismatch, so there is no silent risk there. Calling through the pointer still dispatches virtually, so overrides in derived streams are still honored.

The write functions have no window path, so they stay as they are. SkipBytes and WriteBytes keep their current simple forwarding. I'm adding the detail block just before SkipBytes, after WriteBytes. The readers are inline, and they should stay that way. The helper is a template, so it can live in the header without any ODR concerns. Whether the compiler inlines the member-pointer call on the fallback path is a minor question, since the window path is the hot one.

The tests should pin down behavior for both paths and every width. With a window holding enough bytes, each reader should return the stored value, including a high-bit byte and short that must come back non-negative. With an empty or short window, each reader should fall back to the stream's member and consume the same bytes as before. Float and double round-trips should keep their exact bit patterns. If existing stream tests already cover reading through a window, they should pass unchanged.